scrpack ignores its command-line arguments and always packs the folder it starts in. A user who drops a file on it, or types a folder, gets no word that the arguments were ignored or which folder was packed. Problem lines also appear only in the status display, so a run whose standard error is redirected or piped keeps no record of what went wrong. Both should be reported on standard error, on Windows as well as POSIX.

The Win32 platform layer can give the process id and the program path, but it cannot find the working directory, write raw bytes to standard error, or tell whether standard error is the same console as standard output. main needs the first to say which folder the pack uses when argc is more than one. Problems::say needs the other two so it can copy each problem line, prefixed, to standard error, but only when the status window is open or standard error is not the terminal that standard output writes to. Otherwise the line would show twice on one console. The POSIX side gets the same three functions using getcwd, write and isatty plus an st_rdev comparison.

On Windows, GetCurrentDirectoryA returns the needed size, including the terminator, when the buffer is too small. So I start at MAX_PATH + 1, grow to n + 1 once, and return empty if it still does not fit or fails. For writing I use WriteFile on the standard error handle, not the CRT, so the bytes go out as they are. I cap each call at 1 << 30 to stay inside a DWORD and stop on failure or a zero-byte write. For the terminal check, a process has at most one console, so if GetConsoleMode succeeds on both handles they show on the same console. A test should check that a problem line reaches a redirected standard error exactly once and that it is not duplicated on a shared console.